When hits are logged while the hits window is closed, opening the window starts the table at the oldest row. The newest hit then stays out of view, even as new hits arrive. The window should open showing the newest hit and keep following it until the user scrolls away.

Today the test opens the window first and only then records hits, so auto-follow is only checked for hits that arrive while the window is visible. Following new rows seems to rely on catchUp keeping the view at the bottom when it already sits there. A window opened over an existing log starts at the top, so that condition never holds and the newest row never comes into view. The fix is to scroll the view to the bottom once the window is built. I defer the scrollToBottom call with a zero-delay single-shot timer because the view has no real geometry in the constructor. I also size the non-Note columns from their heading widths. Measuring the row contents would cost more as the log grows, and with a large backlog already present at open, that cost is paid up front.

The test needs to pin down the pre-existing case. I record 100 hits before calling openHits, wait until the scroll bar's maximum is above zero, and check that its value equals the maximum. Then I record 200 more hits and confirm the row count reaches 300 with the bar still at the bottom. The existing check that follow stops after bar->setValue(0) stays as it is.